Scanning a page spends most of its time on paper, yet the row scan that marks ink and finds its runs still works through every sixteen bytes one after another, even across long stretches with no ink at all. Two other hot paths, counting the ink pixels in a character's box and building a box's grid of ink/paper classes, go byte by byte or pack bits only to count them again. I want all three to be faster on SSE2 machines. Their results must stay exactly the same: the same runs, the same marks, the same counts and classes, and nothing read or written outside the row.

Today `MarkInkRuns`, when SSE2 is available, loads sixteen bytes at a time. It masks off the mark bits, compares the grey levels with the threshold, writes back the cleared marks with mark 7 on the ink, and then walks the movemask bits with `countr_zero` to open and close runs. That walk runs for every sixteen bytes, even when the bits are all zero and no run is open, which is the usual case on a page. The byte loop at the end handles whatever is left of the row.

I'll split the per-sixteen work in two. One small inline function does the load, mark and store, and returns the ink bits. A second takes those bits, the column and the open `start`, and reports the runs. The second can return at once when nothing can change: no bits while no run is open, or all sixteen bits while one is. The main loop then handles sixty-four bytes at a time. It marks all four stretches first, and it skips the run walk only when no run is open and all four masks are zero. The marks must still be stored for those paper bytes, and they are, because marking comes before the test. A run that is open across a whole stretch of sixty-four is not skipped, since the test requires `start < 0`. After that loop, a sixteen-at-a-time loop and the byte loop finish the row, and the final `run(start, w - 1)` still closes a run that reaches the end. Making the run walk always inline matters, because it is called four times per stretch.

`InkPixelsInBox` builds 64-bit words with `BitsOfRow` and `TSixteenPixels` only to count them, so I'll give it a column counter instead. The counter compares sixteen bytes at a time and subtracts each paper mask (−1 per lane) from a byte accumulator. Each row adds at most one per lane for every whole block plus one for the tail, so it folds with `_mm_sad_epu8` every 255/(whole+1) rows, before any lane can wrap. The ink count is the total width times rows, minus the paper. The tail is the tricky part. If sixteen bytes from the end of the whole blocks still fit in the row, I use the first `rest` lanes. Otherwise, if the box ends at column 16 or later, I load the sixteen bytes that end there and keep the last `rest` lanes. If neither holds, the row is too short and I count byte by byte. Without SSE2 the counter is a plain byte loop.

The class grid in `TClassGrid` also sets classes one byte at a time. A helper that writes 1 or 0 per byte, sixteen at a time with an andnot against 1 and a scalar tail, serves it. The caller computes the clipped range as from `max(0, -Left)` to `min(Stride, page.Width() - Left)`, which keeps the old loop's bounds.

The grey level is taken as the byte with its low three bits cleared, compared against `threshold & 0xFF` using unsigned saturating subtraction. That matches the byte loops, so marks never affect the ink test.

Tests should compare each path against a byte-by-byte reference. For the row scan, that means runs crossing the sixteen- and sixty-four-byte boundaries, runs ending on a stretch's first or last pixel, a run open across a whole stretch, all-ink and all-paper rows, and random grey levels near the threshold with marks. For the counter, every left and width in rows of several lengths, some shorter than sixteen, with enough rows to force folds. For the classes, every length, with a check that no byte past the end is written.